Start-up currently runs as one long loading routine. It checks for a second instance, resets flags, sizes the window, starts sound, reads the launch line, connects and shows the window, all inline and full of bare size numbers. That makes it hard to follow or change safely. I want start-up readable as a sequence of named steps, with behaviour exactly as now.

Right now `formLoad` does everything inside a single `trapped("start-up", ...)` lambda. It resets the ring buffers and ends the process if another instance is running. It then resets the `link` flags and picks the window size from the screen. A height of at most 768 pixels, or below 11940 twips, fills the screen. Otherwise the window is framed at 11940 twips high, with the table picture inset by 300 on top and 420 overall. The width works the same way against 1024 pixels, 15600 twips and a 120 inset. The rest of start-up follows inline. The raw numbers hide where they come from: 15600 and 11940 are 1040 and 796 pixels at 15 twips per pixel, and the insets are the frame's sides, top and bottom.

I'll declare one private method per step, in the order `formLoad` takes them. I'll keep the single trap around the whole sequence so any failure still takes the fatal path. I won't wrap each step in its own trap. The comments record the contracts that matter. `readLaunchLine` ends the process on an empty or refused line. `connectToServer` takes the config by non-const reference because it wipes the password once the login message holds it. I'll name the sizes as constants whose products equal the old literals. Tests should pin the window and picture geometry at the 768/1024 boundaries and just past them, plus the exit when another instance is already running.